When logout cannot remove the stored access identifier from secure storage, the session file is left in place, so the next app start logs the user back in. Logout should still remove the session file in that case and keep reporting the failure.

Right now `LoginRepository::logout()` first awaits `m_secureStorage->remove(didKey)`. If that returns an error, it returns "access identifier cannot be removed: …" at once and never reaches `WholeFile::remove` on the session file. A keychain write failure therefore leaves the session file behind, and at the next start that file brings the old session back. The early return is the cause. I'll attempt both removals every time: keep the first failure in a local optional, still resolve `m_sessionFile()` and remove the file, then return the identifier error if there was one and otherwise the file error. A missing application-support folder is still reported with its existing message.

I prefer this to reversing the order. With the file removed first, a file error would still skip the keychain. The test logs in, sets the memory store to fail writes, and checks that logout returns an error and that `sessionExists()` is false afterwards.